The collector has no way to manage the people it collects for, and `status` says nothing about whether they are enrolled. Operators need a `people` subcommand, driven by the same config file as the other commands, so they can handle enrolment from the CLI. `status`, in both table and JSON form, should report each person's enrolment state. An enrolment problem should raise the attention exit code, the same way failing sources or sinks already do.

Today `Status` builds the source rows and sink states and ORs their attention checks together. For `--json` it prints `StatusJsonText`; otherwise it prints the status table and, if there are sinks, the sink table. It returns `kExitAttention` when anything needs attention. `main` wires up a fixed set of CLI11 subcommands, adds `--config` to each one in a loop, and dispatches on whichever was parsed, with `Export` as the fallthrough. Nothing here knows about people or enrolment. I want that logic kept out of this file, so I'll put it in an enrolment-status module and a people-commands module.

For status I'll wrap the existing JSON text rather than change `StatusJsonText`'s signature, so the JSON output picks up an enrolment section without touching the sink/row code. In table mode, a printing helper returns whether anything needs attention, and I OR that into `attention`. In JSON mode enrolment won't affect the exit code, which differs from text mode; I'll need to check that this is acceptable or fix it.

For the subcommand, `AddPeopleCommand` registers itself with `app`, takes `config_path`, and returns a small struct with the command pointer and a run callback, so `main` only needs one dispatch line. That line has to come before the `Export` fallthrough. The people command isn't in the loop that adds `--config`, so the helper must bind that option itself.

Tests should pin down that `status` exits with attention on an enrolment problem and that the JSON output stays valid and includes the enrolment data.